The data point struct and its neighbours name their members inconsistently. PSUtilDP uses Go-style capitalised fields, while other code mixes camelCase and capitalised names such as DiskIO's iopsRead and DiskCounters' ReadCount. These members should follow the project's lowercase snake_case convention so the C++ reads uniformly.

PSUtilDP has the capitalised fields Name, Value, Timestamp and Metadata. MakeDataPoint fills them with designated initialisers, and AppendDataPoint reads Name, Value and Timestamp to build the debug string. DiskIO uses camelCase (iopsRead and so on), and DiskCounters has capitalised fields. Every struct member should become snake_case: name, value, timestamp, metadata, iops_read, read_count and so on. The formatted output has to stay exactly as it is. The "{CpuUtilization 12.5 ...}" form and the DeviceMapString format keep their Go-style keys such as ReadCount:, because those keys are output text and not identifiers.

This is purely a rename. Behaviour, the field order and the defaults (value = 0, metadata = nullptr) stay the same. The field order matters because designated initialisers must follow declaration order. Every reader has to move with it: the collectors, the disk summing and sorting, and the tests that check name, value, metadata and timestamp. There are probably more call sites elsewhere that the compiler will find for me. The existing tests already cover the values, so they only need the new names.